The Simulate menu's "Simulation on Layout" item is a dead placeholder. Users want it to animate the layout during a run, colouring the boxes by node voltage. The simulation window's "Available I" list also does nothing today. Choosing a device there should change which device current is plotted in currents mode, so it is worth populating.

Today StartSimulation runs the extraction, redraws, and bails out with the summary shown if the circuit is incomplete. Otherwise it calls InitSimulation and then shows the window. The layout command needs that same preparation but must not show the window. So I pull the extraction-and-init step into a helper, ExtractForSimulation, that returns false when the circuit is incomplete. StartSimulation and a new SimulateOnLayout both call it. SimulateOnLayout takes a stepDrawn callback so the main window can repaint its view after each animated step, and it hands the actual run to the sim-side layout animation.

For the device list, FillNodeLists fills comboListI_ but never selects the current device, and activation is not connected. I connect activation to a new ComboListIChange. It calls SelectDeviceCurrent, which rejects out-of-range items, and redraws only when that succeeds. FillNodeLists also sets the selection to m.currentDevice.

Tests should cover three things. Switching the device changes the plotted current curve. Boxes are highlighted during the layout run and restored afterwards. The window stays hidden throughout.